The answer sheets for the transitive-closure, Cayley-table and matching problems use variant boxes that are too wide. Too few fit on a line, and the answers come as one unbreakable box that has to hold all 40 variants. The boxes should be narrowed so the whole set fits on the printed page.

WriteClosureAnswer opens each framed closure answer with a parbox 150pt wide. The other answer writers are similar: the Cayley table uses 145pt and the matching pictures use 110pt. Since all 40 answers sit inside one unbreakable box, those widths leave too few answers per line, and the block cannot hold them all. For the closure problem, a 4×4 tabular of single digits fits in 100pt, which gives four answers to a line. I also add a comment in the writer explaining why the width matters. Where the table content is wider, as with the $x_i$ cells in the Cayley table, I would tighten the column spacing rather than shrink the box further.

Only the width in the prefix string changes. The bold variant number, the frame and the \rule height stay as they are. The existing WorkedExamples test compares the answers string exactly, so its expected parbox must change from 150pt to 100pt. That pins the new width and confirms that nothing else in the output shifts.